Before the editor has a window there is no way to know which render scale its first paint will get. Because of that, scale-dependent caches can't be prepared early and may be built twice. When the answer is already determined by the interface scale and the main display, it should be available up front.

Today renderScaleFor only works from a context scale and the editor's recorded state. It clamps the context scale into lo..hi, and lo wins below that range. Before the first paint there is no context, so nobody can predict the scale. In one case the result is still fixed, though. If the interface scale times the primary display's scale times Desktop's global scale factor is at or below lo, the first paint must get lo if the window opens on the primary display. I'd rather not guess a scale in other cases, so above lo I return no value (std::nullopt) and let the real paint decide. The window may land on another display anyway.

A missing primary display counts as scale 1. The comparison has to be <= so that the boundary value returns lo. The header needs <optional>. Tests should check that a product at or below lo gives lo and one just above gives nothing.